The "Partidas como Insumos" menu entries (Edificaciones/Urbanismo/Vialidad, Reparaciones, and the "Ver todas" entry shown when both are installed) are always disabled. They should open a list window for 9000ED, 9000RM or both, with a proper window title.

Right now this file builds list window titles. listWindowTitle picks a name and then swaps every space for a non-breaking space (0xA0), so the title never breaks at a blank. The partidas-as-insumos window needs its own titles. For 9000ED, 9000RM and the merged list they are "Partidas como Insumos - " followed by the guide's content. They need the same no-break treatment. Instead of copying the std::replace line, I pull it into a small helper in an anonymous namespace and call it from both places. For any other guide the new title function returns an empty string, which is easier than asserting.

The rest of the work lives elsewhere. In the main window, the menu actions get enabled and connected. The source loading shared with openGuide moves into a helper that returns an optional, so a guide that failed to load opens nothing. A test should check each of the three titles and the empty result for other guides. I probably also want the list's search ordering covered, since the merged list sorts by the code without its prefix.